The server caps how much one client may cost with a single per-connection output bound. Nothing limits connections per address, new boards per connection or the number of stored board lists. The admin endpoint's POST requests take no credential. Operators need these per-client, per-address and per-account costs bounded and configurable, and they need admin POSTs restricted to whoever holds an operator token.

Today ServerConfig has one field about client cost, maxPendingOutput. The Server constructor passes it into SessionLimits as the point where a lagging client gets dropped. Other trust knobs are scattered across ServerConfig or missing entirely. I want to group them in one TrustLimits struct under a `trust` member. That struct is shared by the rule-keeping component, the hub, the acceptor and BoardRegistry (through maxBoards). SessionLimits then gets two values, readPauseOutput and maxQueuedOutput, in place of the single bound. A shared struct is better than another row of flat fields because every consumer can take the whole struct instead of a growing list of parameters.

For the admin token I add adminTokenFile. When it is empty, the server uses the database path plus ".admin-token", so a default deployment still starts. Server::Create loads the token or creates a random one, and startup fails with an error if that doesn't work. The CLI needs new options for max-per-address, boards-per-hour, max-boards and the token file. Tests should send POSTs with the bearer token read from that file. The login test also changes: repeated failures now slow down the client's address instead of locking the account.